In the debugger, "next" over a call, and "finish" out of a function, are very slow when the callee does a lot of work, such as a deep recursive Fibonacci. Today every statement start inside the deeper calls still stops the machine and is checked one by one. Stepping over such a call should run at close to normal speed until control comes back to the stepping frame or a caller. Breakpoints inside the skipped calls must still stop execution, and short calls must step exactly as they do now.

Today RunUntil stops on every step PC for mOver and mOut and compares the current mp against startMP on each stop. For next, the check is mp <= startMP, and a deeper frame just resumes. That costs one decode and return trip per statement start in every nested call, so a recursive callee makes next or finish scale with its whole execution. The fix is to count those deep hits. After DeepHitsBeforeReturnStop of them (4096), I walk the dynamic links from the current mp with ReturnInto. The frame layout holds the caller at offset 4 and the return index at offset 8. I stop at the first frame whose caller is watched: mp <= startMP for next, mp < startMP for finish. The stop set then becomes the breakpoints plus that single return PC, and the machine runs at full speed.

I chose this over clearing all stop PCs, because breakpoints inside the call must keep stopping. I also chose it over a depth counter, because the dynamic links are the real truth. The walk has to be defensive. It requires the frame to lie within StoreSize - 12 and the caller to be strictly below the frame. A return index outside the program yields -1, and then I fall back to stepping. The return PC can also be hit by a recursive frame that is not watched, so I recheck watched(mp) there. When the real return lands mid-statement, I restore the step stop set and continue. A pause must still win over the return-only stop set.

The test needs a callee past the threshold: Fib(17) makes 5167 calls. A breakpoint at call 3000 must still stop next, after which stepping resumes normally. Until and finish must land on line 17 with r = 1597. A plain next over Twice must also reach line 17.